The table presents the showdown from the full hand evaluation it runs on each seat's cards. It cannot yet announce and describe the hands from the showdown ranks the engine has already worked out. It should be able to take each rank and get the hand's category and its showdown wording from it. That wording must match the current words on every hand, so the table no longer re-scores hands.

At present the showdown wording comes from DescribeHandText, which needs the full HandFacts as scoring left them. The category comes from CategoryOf on an EvaluateCards result. RankCards already packs each hand into one Integer, with a base for each category and the named rank encoded inside its band. I'll declare two functions in this header, CategoryOfRank and DescribeRankText. They read that Integer back into a category and the one rank the words name: the top of a run, the rank of a group, the top pair of two, or the highest card. The other option is to carry the facts along in events, but that is heavier and duplicates the engine's work. A rank-based event, HandsShown, can then carry ranks and categories to the showdown scene.

The edge cases are the royal flush as the top straight-flush place, an Ace-low straight's top card, and the colex decoding of flushes, high cards and two pairs. Ace-high group ranks must line up with TurnScoredAcesHigh. A test over every hand should check that CategoryOfRank equals CategoryOf(facts). It should also check that DescribeRankText equals DescribeHandText after TurnScoredAcesHigh.